Lowercasing the package kind character in ReceivePackages is done inline with a std::tolower and a pair of casts. That same idiom, like trailing-zero trimming and manual transaction handling elsewhere, is repeated across the codebase. It should go through the shared text helpers so case conversion is consistent and easy to read.

Right now, after decoding a received package and reading its header, ReceivePackages builds the expected file name by passing h.Kind through static_cast<unsigned char>, std::tolower and back to char. That cast dance is easy to get wrong in other places, for example by forgetting the unsigned cast. It also clutters the call to PackageFileName. The text/Case.h header already offers text::LowerChar, so I'll include it and call that instead. I am assuming it behaves the same for single ASCII letters, including the unsigned handling, and I should confirm that in its definition.

Nothing else in this function changes. The comparison against got and the "Package name corrected according content" log stay as they are. The same cleanup is happening in the target-database code: TrimRight for zeros and an InTransaction wrapper there. A test should check that an uppercase Kind still yields the lowercase file name, so a mismatch is still logged only when the names really differ.